The screenshot tool saves PNGs of the main windows and pages, but it has no picture of the registry viewer that opens from the scan results. I want a screenshot of that viewer opened at a chosen key, with a chosen value selected. It should open the same way a user reaches it, through the machine's registry editor, so the picture shows what users actually see. If the viewer fails to open, the tool should fail clearly.

The screenshot program's main function parses options for each window it captures, such as `--browse` for the browse-key window. It then saves each window as a PNG into the positional FOLDER and returns 0 only if every save succeeds. The registry viewer is not captured at all. The scan results reach it through the machine's registry editor. In the application proper, `RunHivewarden` sets up a `RegistryViewer` and a `RegistryEditorViewer` wrapping it, and they live for as long as the main window does.

I could construct the viewer directly and navigate it by hand. That would skip the path the scan results take, so the screenshot could drift from what users see. Instead I create the same pair here and call `OpenRegeditAt` with the key and value from two new options, `--regedit` and `--regedit-value`. The regedit driver then routes the request to the viewer exactly as it does in the app. Both objects must outlive the call and the save, so I declare them as locals in main, just before they are used.

`OpenRegeditAt` can return false, for example if nothing is registered as the editor or the key cannot be opened. A silent blank image would be worse than no image, so in that case I print a message to stderr and exit with 1 straight away. I do not fold it into `ok`. If the options are left empty, the empty strings probably open the viewer at its top node. A test should check that the registry-viewer PNG exists and shows the requested key with the named value selected, and that a key that cannot be opened makes the run exit non-zero.